When a delete run names entries that are not in the archive, the error says the archive "was written without N of the named files". That wording fits adding files, not deleting them, and it misleads users. A delete run should instead report that the archive was written, but N of the entries named were not in it.

Today RunError builds its "written anyway" message the same way for every run. For ZE_OK or ZE_OPEN it gives "The archive X was written without N of the named files", with "some" when no failures are counted. For a delete, the named entries are ones to take out, so "written without" reads as if something went missing. The number and the failure summary are still right. Only the sentence is wrong. RunError can't tell a delete from an add, so I'm giving it a trailing `deleting` parameter that defaults to false. That keeps every existing caller unchanged. The other choice is to work out the kind of run from the outcomes, but they don't record it.

The zip control object also has to remember whether its last run had fDeleteEntries set. It should set that in run() before the engine is called, and pass it through its RunError(). The delete wording needs singular and plural, "was" for one and "were" otherwise. I'll update the header comment to describe both forms. A CLI test should check the exact singular text: "53: The archive … was written, but 1 of the entries named was not in it: nothere.txt (not found".